The printer base class can only read answers framed by both a start and an end marker. Some printer replies carry only an end marker, and others have a fixed length with no markers at all. The class cannot read these with a time limit, so requests whose answers are strings cannot be written cleanly. Reading of these answer shapes is wanted, both on their own and right after a request is sent.

Today the header declares one ReadData, which takes a start marker and an end marker, and one SendAndReadData. Both sit next to the claim-time printer-information reads, whose answers are framed "_" text NUL. Answers that have only a terminator, or a known byte count and no framing, need their own loops. I am adding two ReadData overloads. The first stores the bytes before the end marker and drops the marker. It stops at the marker, at the deadline, or after kEmptyReadsLimit reads while nothing is stored yet. Bytes past maxLength are discarded rather than overflowing. The second reads straight into the destination until maxLength bytes arrive. It gives up early after kPlainEmptyReadsLimit reads when nothing has come.

I am also adding two SendAndReadString forms. They call DirectSend, pause for kAfterRequest, and then read within kReplyTimeoutMs. I chose overloads over new names because the existing set already follows that style. TestEngine needs using declarations so tests can reach them. Tests should check that the end marker is not stored, that truncation happens at maxLength, that a silent port returns OPOS_E_OFFLINE, and what the fixed-length read returns when it hits the deadline.